When a reworked draft is open, its attachments sit decrypted in folders under the private attachments area. If the program is killed before the compose window closes, those plain copies should not survive into the next session. The next start's clean-up has to leave no plain file or link anywhere under the private root, including inside the draft's own sub-folders. A test should prove this for the killed-run case.

Today TakeDraftAttachments builds each draft's folder itself. It appends "draft" plus a counter to PlainAttachmentsFolder(), runs remove_all on it, creates it and sets the permissions, ignoring errors except that a folder it cannot create skips the attachment. The private-temp code now has a way to make a fresh folder under the attachments area, and PlainAttachmentsFolder has a NewDraftCopiesFolder sibling, so the presenter should ask for that instead. That also puts the per-draft folders where the start-up clean-up knows to look. The clean-up now goes a bounded number of levels deep, and probably a draft's copies are one level below the root's folders, so that depth should reach them. What I need to pin down is that nothing plain survives a killed run, whatever shape the folders have.

The test in ComposeTest follows that path. It saves a draft with an attachment, reopens it through DraftRequest and checks that the presented attachment is a readable plain copy. It then skips closing the window, which stands in for the kill, and calls EmptyPrivateFolders as the next start would. The root is the parent of the folder PlainAttachmentsFolder() names. I assert the copy lived under that root, so the check means something, and that a recursive walk finds no file or link below it. FilesBelow enters sub-folders but does not follow links, and it lists links as entries, so a leftover link also counts as a failure. Empty folders may remain, and that is acceptable.